The wheel window's sector table is assembled by hand in Kerek::buildWindow, with its own list of view settings and a loop that sizes each column from the widest value or caption. Other small tables in the app want the same treatment: shown whole, next to their row names, with no scroll bars, no selection and no focus, and columns that never grow as values lengthen. The setup should live in one shared place. The sector table should still keep a steady width, wide enough for "32736,0", while spins come in.

Right now Kerek::buildWindow creates a bare QTableView named "SectorTable" and configures it line by line. It turns off selection and focus, turns off both scroll bars, adjusts to contents, sizes vertical sections to their contents, fixes the horizontal sections, and gives the view a fixed size policy. A loop then sets each column's width to the larger of the advance of "32736,0" and that column's caption, plus 14. None of this is specific to the wheel window. It is just how a small table that is always shown whole should behave, and the widgets module already has a makeTableView helper.

I'll add makeFixedTableView next to makeTableView. It builds on the unsortable variant, shows the vertical header with ResizeToContents, turns off stretching of the last section, and applies the same scroll bar, selection, focus, size-adjust and size-policy settings. I'll set the column floor as the header's minimum section size, the advance of the widest text plus 14, instead of looping over setColumnWidth. Captions are no longer measured, so a caption wider than "32736,0" would probably be clipped rather than widen its column. That is worth checking against SectorModel's headers. Once the helper owns all of this, the QHeaderView include in this file can go, and the caller passes the widest text and keeps a short comment on why.

The wheel test should still find "SectorTable" and read its five rows. Switching it to a fixed spin list with the rows written out makes its values explicit, instead of recomputing them the way the code does.